The CLI tests start the tessaro-cli binary in two separate ways. This test file carries its own process helper: it spawns the binary, sends stdout and stderr to files, waits for the result and reads the output back. The shared CLI test support header has a second, simpler copy of the same spawning code. The two copies already differ: only this file records the signal that ended the child. There should be one shared way to start the CLI, wait for it and collect its output, and it should handle this file's needs: signals, a redirected stderr and checking which files the child has open.

This file defines its own `Outcome` struct, holding the exit code (or -1 when a signal ended the process), the signal number, and the captured stdout and stderr. It also defines a `Process` class. `Process` spawns `TESSARO_CLI_PATH` with `posix_spawn`. It opens stdin on /dev/null, sends stdout to a file and sends stderr to a file, or to `stderrFd` when one is given. It kills and reaps the child in its destructor, and it has `wait`, `running` and a /proc-based `hasOpen`. Because of the spawn call, the file declares `extern char** environ` itself. It also has a `readAll` that reads a whole file in binary mode. The shared header has `readFile`, a thinner `Outcome` without the signal field, and `runCli`, which repeats the same spawn file actions. So there are two copies of the spawning code, and they have drifted apart.

I want to move the full `Process` and the full `Outcome` into the shared header under `cli_test`, and have this file use them through `using` declarations. I considered the opposite direction: keeping `Process` here and making other tests include this file. That doesn't work, because this is a test translation unit, not a header. The header is the natural home for this code.

The constructor's current signature takes this file's `TempDir` and derives "stdout.txt" and "stderr.txt" from it. The header has its own scratch type (`Scratch`), and I don't want it to depend on a class that lives in one test file. So the shared constructor should take the stdout and stderr paths as plain strings and move them into its members. Every caller here then passes `io.file("stdout.txt")` and `io.file("stderr.txt")` explicitly. That is slightly more verbose, but it keeps the same file names and keeps the header free of `TempDir`. The pseudo-terminal test still passes `slave` as the trailing stderr descriptor, so the `adddup2` path has to stay in the shared version. Since the destructor kills the child, copying a `Process` would cause a double kill and a double wait, so the shared class should delete its copy constructor.

The header needs more includes: `<signal.h>` for `kill` and `<utility>` for `std::move`. `environ` is still used there, and I need to check that it is declared wherever the header gets it. This file no longer declares it. `readAll` goes away in favour of the header's `readFile`. I should confirm that `readFile` also reads in binary mode. The STL size check in particular relies on exact byte counts, so a text-mode read would change the result. Some POSIX includes in this file may no longer be needed once the spawning code is gone, but removing them is optional. `runCli` could probably become a thin wrapper over the shared `Process`. I should look at whether the header does that, so the duplication really ends.

The `Outcome` moved into the header must keep the `signal` field and the "-1 when killed by a signal" meaning of `exitCode`. The interrupt tests depend on that: they expect exit 130 with "tessaro-cli: interrupted\n" and no signal death. Any other user of the header's old `Outcome` only reads `exitCode`, `out` and `err`, so adding the field should not affect them.

This is a refactor, so no new test is needed. The existing tests act as the check. Each conversion should still produce the same output files and messages. The Ctrl-C and reading-interrupt tests should still see the temporary file and `hasOpen` on the big input. The progress bar should still appear only when stderr is the pseudo-terminal. If any of these change, the shared helper is not behaving the same as the local one it replaces.